Opening one project after another in the main window leaves traces of the first one. Any field, selection, check or report text that the second file does not name keeps the previous project's value. A new project made from a template even keeps the old report. A copy of a project that was cut off in the middle of a value can also load in part. After any open or new-from-template, everything the file does not name should look as it does in a new window. A truncated file should be refused whole: the window keeps what it had, and the file does not enter the recent-files list.

Today the window's open goes through the form-record loader, which only changes what the file names. Records for unknown components or mismatched kinds are skipped, and every other component simply stays as it was. So after opening the steam-coil example and then a file that names only TaoD, every other edit, list and check still shows the example's values. The existing new-from-template test even expects the report to still read "current report", which says the same thing for the report box. The reader also tolerates a value line with no line end. A copy cut just after the first two characters of "4725" would therefore load with a shortened value rather than be refused.

I want the loader, not the window, to do the reset. It can take the record text of a new window, the same text FormRecordText writes, and apply it first, then the file's records on top, inside the same all-or-nothing step. The code suggests an obvious alternative: clear the form to defaults in the window before calling the loader. I reject it because, when the file is then refused, the window would be left blank instead of keeping the open project. The loader already promises that a failing file leaves the form as it was, so the fresh text has to live inside that promise. The window probably builds this text once from a fresh form and passes it on both open and new-from-template. That wiring still needs a look in the window code.

For cut files, a value line without its line end, or a record with no value line, should raise FormRecordError naming the line. A missing final empty line stays tolerated. The window must let that error through without touching its file name, its title or the recent-files list. The reader-level tests change to match: "no final line end" becomes "no final empty line". Related edge cases come along with the loader work. A list index outside its list is skipped, and a unit box never takes -1, so applying fresh text plus a file can never leave a unit box blank. There are also size limits and byte-order-mark handling, which the reader tests cover.

In this window test file, the new-from-template expectation becomes an empty report. A new test opens the example and records its form text. It then opens a partial file naming only TaoD and compares every component against a freshly constructed window with TaoD set to 7200. The comparison covers edit text and colour, combo item index, check state and rich-edit text. I leave out enabled states on purpose, because the option handlers recompute them after every load, so they are not part of what the file restores.

Finally, the test reopens the example, writes a copy cut in the middle of "4725", and expects FormRecordError. The form text must equal the first snapshot, ProjectFileName must still be the example, and no recent file may mention cut.kvp. This pins both halves: no leftovers from the old project, and no partial load of a damaged one.